Loading the same bitmap resource more than once gives each load a full private copy of the decoded pixels. Copying any surface does the same, even when the copy is only ever read, for example as the source of a blit. This wastes memory and copy time for pictures that are often never drawn on. Loads and copies should share one set of pixels until one of them is written to. A write to one load or copy must never show in any other, earlier or later.

Today Surface holds its pixels in a plain std::vector. Copying a surface copies every pixel, and a loaded bitmap presumably copies the decoded picture each time it is loaded. Both the non-const row() and pixels() hand out direct access to that vector, and set() goes through row(). So every write path runs through the non-const row() or pixels(), and sending row() through pixels() gives me one place to hook copy on write. I hold the vector behind a shared_ptr. The non-const pixels() takes a private copy when the pointer is null or its use_count() is above 1, then returns the vector. The const row() and const pixels() only read and never copy. I declare a private takePrivateCopy(). The const pixels() also needs an out-of-line definition, because it must return an empty vector when the pointer is null.

Edge cases matter here. An empty surface has a null pointer, so two empty surfaces must not count as sharing. sharesPixelsWith therefore demands a non-null pointer. A write to an empty copy, such as push_back through pixels(), has to allocate fresh storage instead of touching the original. There is also a hazard: a pointer from the non-const row() dangles, or keeps writing into the old buffer, once the surface has been copied and then written again. I write that rule into the header comment. The resource loader probably needs to keep the decoded surface once and hand out copies of it; that still needs a look.

Tests should pin down several things. Two loads share pixels. A blit that reads one of them leaves the sharing in place. A fill on one load splits it off and changes only the target pixels, while the other load and any later load still hold the decoded picture. Writes through set, row and pixels on either side never reach the other copy, and empty copies behave the same way.